The pilot record report lists each mission flown or completed but gives no overview per stage of the campaign. A player wants to see, for the Prologue, Joining, each Battle and any added missions, how many missions are passed out of how many, with the summed best scores, best times and bonus, in both the text and JSON output of `record`. A fresh pilot should read "battles: none".

Today the header offers the record's fields, craft counts and per-mission helpers such as statusText, timeText and hitsText, but nothing that groups missions by stage. The stage is only implicit in each mission title's bracketed prefix, like "[Battle 1]". I want a plain aggregate in the record layer, one entry per stage in campaign order, holding the mission count, the passed count (completed or skipped), whether any mission in it was played, and sums of best score, best time and bonus. The CLI can then print only the played stages and emit the same data as JSON. Titles starting with "[Reserved" get folded into a single "Added missions" stage instead of one per slot. Grouping consecutive missions by stage keeps the order without a separate table.

Summed times can run well past an hour, and a sum of many int32 times can overflow int32, so timeText needs to take std::int64_t and format minutes with %lld. Then 7500 prints as "125:00", and a negative value still prints as its number of seconds. Tests should check the per-battle lines and JSON for a known pilot, and "battles: none" for a new one.